Opening a project file that an editor saved with a UTF-8 byte-order mark or as UTF-16 gives a blank project. A file that is not a project at all also opens as blank. A later save would then overwrite it with defaults. Such files should be read correctly, and non-project files should be refused with a clear reason.

Today LoadProjectText hands the raw bytes straight to TProjectIniReader, which reads them as UTF-8 text. Suppose an editor adds a BOM. The first line no longer looks like "[OPTIONS]". With UTF-16, every other byte is zero, so no line matches at all. The reader then finds no keys, and Read() builds a project full of defaults. Nothing tells the caller the file wasn't understood, and saving it destroys the original. I normalise the bytes first. A UTF-8 mark is stripped. UTF-16 with either mark is converted through Utf16ToUtf8. Unmarked UTF-16 is guessed from where the zero falls in the first two bytes, since a project's first character is plain ASCII. Any other data containing a zero is refused as binary.

I am not rejecting files with no keys. Instead the INI reader records whether an OPTIONS section line appeared, and LoadProjectText throws when it did not. An empty file or a plain note is therefore refused, not loaded as blank. Tests should cover each encoding variant, including a non-ASCII value. They should also check that an empty file, a sectionless text and PNG bytes fail with the file's name and the reason in the message.